A print label whose value contains tab characters can paint text past the label's right edge onto the page. Tabs jump to the next tab stop, so the text is wider than it looks. Values must always be cut at the label's edge, as they are for long words.

In DrawGridText, each line gets a width. When we are not asked to measure and the text is left-aligned, a cheap upper bound stands in for the real width: the line's character count times fm.maxWidth(). If that bound fits in rect.width(), the line is never laid out. This assumes no character is wider than maxWidth. A tab breaks that, because it advances to the next tab stop, which can be far wider than any glyph. A line like "\t\t\t12" therefore passes as fitting, and whatever clipping depends on the width probably never kicks in.

I could try to estimate tab stops inside the bound, but that copies Qt's layout rules. It is simpler to skip the shortcut for any line containing '\t' and fall through to laidOutLine, which measures what Qt will actually paint. Right- and center-aligned lines are already measured. The test should paint labels with leading tabs, tabs between words, wrapped tabs and a long word, then check for zero ink beyond the label's width.